Today brixel-run gives no way to hand the game its own command-line arguments. It cannot write the run's sound to a WAV file. It cannot fail a run when game code reports an error, and it cannot print the built-in function reference. These gaps make scripted and CI runs awkward. Users want "-- ARGUMENTS" passed through to the game, plus --audio-out FILE.wav, --strict and --function-reference.

RunnerOptions now holds the game path, headless, steps, fast, input, screenshots, verbose, integer_scale, vsync, list_unsupported and help, and nothing more. I add four things beside them. The first is a std::vector<std::string> game_arguments, which gets everything after a bare "--". The parser has to stop at that marker, so a later "--fast" goes to the game and not to the runner. That is the case the test should pin down, with "--fast" on both sides of the marker. The others are a bool strict, a std::string audio_out where empty means no file, and a bool function_reference.

I keep audio_out as a plain string, like input, and do not wrap it in an optional, since an empty path already means "off". These fields flow into RunnerContext: the game's arguments go into its parameters, audio_out carries over unchanged, and strict feeds the exit status 3. The usage text also has to document the new flags and the exit statuses.